`IsUtf8BeyondAscii` is slower than it needs to be on the texts it actually sees, which are mostly ASCII. To answer a yes/no question it decodes every character into a heap-allocated list of code points. When the text does not decode, which happens whenever the last character is cut short, it repeats that full decode for up to three more cut lengths. I want the same answers for every input, including cut-off endings and stray code-page bytes, but with ASCII runs passed over cheaply and without building a list of code points.

Today `IsUtf8BeyondAscii` tries up to four prefixes of the text, dropping zero to three trailing bytes. It bails out early if a dropped byte at the cut point is below 0xC2. For each prefix it calls `DecodeUtf8`, which walks every byte, checks lead and second-byte bounds (overlongs, surrogates, above U+10FFFF), and pushes each code point into a vector. The answer comes from comparing the vector's size with the prefix's byte count: any multi-byte character makes them differ. That is correct, but the work is out of proportion to the question. Every ASCII byte costs a branch-heavy decode and a `push_back`. A failed prefix costs a full pass that is then thrown away and repeated.

The cause is reusing a general decoder for a question that only concerns the bytes above 127. ASCII bytes can never make UTF-8 ill-formed, and they can never make the answer "beyond ASCII". So the only bytes that need decoding are those that begin a character with a high bit. I'll pull the per-character logic out of `DecodeUtf8` into a helper that decodes one character from the start of a non-empty view and returns its length, or 0 when the character is ill-formed or cut short. `DecodeUtf8` then becomes a loop over that helper, keeping its exact checks, since other code probably still relies on it for real conversion. A separate scan uses the same helper but jumps from one high byte to the next. It reports whether the text is well-formed and whether it met any high byte at all, with no vector.

To jump over ASCII quickly, I'll read eight bytes at a time into a `uint64_t` with `std::memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble, and test against a mask of every byte's top bit. Byte order doesn't matter, because I only ask whether any top bit is set. Once a word hits, or fewer than eight bytes remain, a plain byte loop finds the exact position. I considered keeping `DecodeUtf8` and reserving the vector, but that still decodes and stores every byte. Dropping the cut loop is not an option, because it is what accepts a text whose final character was truncated.

Edge cases. The loop condition `text.size() - i >= sizeof(uint64_t)` never underflows, because `i` never passes the size. Texts shorter than eight bytes go straight to the byte loop. The helper is only called when `i < text.size()`, so its view is never empty. A lone continuation byte, a C0/C1 lead, or anything from 0xF5 up is rejected exactly as before. `beyond_ascii` is set only after a character decodes. If a later byte is invalid, the scan still returns false, matching the old result. The length check inside the helper now compares against the view's size, which is the old `text.size() - i`.

The early return on a dropped byte below 0xC2 and the overall shape of the cut loop stay as they are. Only the per-prefix test changes, and with it the vector declaration in `IsUtf8BeyondAscii` goes away.

A test should move the first high byte across every position of a word and into the leftover bytes after the last full word, say with 0 to 17 ASCII bytes in front. It should check a two-byte character followed by more ASCII, and a three-byte character at the very end. It should also check pure ASCII, a lone code-page byte such as 0xE9, and valid UTF-8 followed later by a code-page byte. That last case must be false, because a scan that stops at the first decoded character would wrongly answer true.